The calling code filters network-supplied text for display by stripping control and format characters. The same filter is written out separately in several places: a local helper in the call-line code, an inline lambda in the calling envelopes parser, and another in the softphone engine's asserted-identity builder. Detaching QML-started call tasks also has a one-off local helper. These copies can drift apart. We want one shared definition of each, used everywhere, with the behaviour left exactly as it is now.

In this file an anonymous-namespace helper, withoutControls, takes a QString and drops every character whose category is Other_Control or Other_Format. It is used by headerText, decodeRingText, remoteCallerName, peerLabelFor (both for the percent-decoded URI user and for the fallback whole URI), and nothing else. Elsewhere the same removeIf lambda is copied inline, once in the envelope text reader, which also trims the result, and once when building the asserted identity. Three copies of one rule is the problem. A later change, such as also dropping line separators, would land in one and not the others.

I want a shared text_clean header in a base::text namespace that provides withoutControls, plus a plainLine for the common filter-then-trim case that the envelope code uses. In this file I delete the local helper, include the header, and qualify every call as base::text::withoutControls. I keep the existing trimmed() calls as they are instead of moving to plainLine. That keeps each call site's order of operations unchanged, since headerText trims before filtering while the others filter first. It is also the smaller edit. The same cleanup moves the detach helper for QCoro tasks into a shared base::detach, so the provider stops carrying its own.

The shared function must match the removed lambda exactly: same two categories, no extra trimming inside withoutControls. plainLine must filter and then trim, as the envelope reader did. A test should pin down that tab, NUL, zero-width and bidi-format characters are removed, that ordinary letters and spaces survive, and that plainLine trims outer whitespace. The build files probably need the new header added to whatever target these sources use.